The JPK_V7 editing window shows only the totals and declaration fields. Its size is fixed, so the user cannot see or touch the individual sale and purchase records of the opened file. We want those records shown as editable grids below the fields. Edits should keep the control sums right, mark the document unsaved, and be undoable. Bad input should be refused with a reason. The grids need filtering, sorting, totals, adding and deleting records, sums per VAT rate, and a check whose findings lead back to the faulty record. The window must become resizable and still fit on smaller screens.

Today TJpkVatDlg builds its form from the designer file and then sets the size constraint to SetFixedSize. The window is exactly as large as its fields and buttons. The existing test pins this down with minimumSize equal to maximumSize. The user can open a file, recalculate and clear the declaration, and see sums such as edSaleTaxSum and edSaleLinesCount. There is no way to look at or change the records those sums come from, so any correction means editing the XML outside the program.

I want a records panel in the same dialog, not a separate window. That keeps one session and one editor, and RefreshInfo already rebuilds everything from the editor's document, so the panel can follow that. At the end of RefreshInfo I call Sync on the panel with the current document. The panel's changed callback calls RefreshInfo, so every grid edit updates the fields and the "*" in the title through the existing caption logic. I won't give the panel its own copy of the totals, since that would drift. Dropping the document and refreshing should empty the grids and clear the undo history, because history that points at another file is meaningless.

For the layout, the designer's layout moves onto an inner widget, pnlFields. That widget sits in a borderless QScrollArea with a minimum height of 120, and the scroll area and the panel go into a vertical QSplitter named splitRecords. The splitter has no collapsible children and the grid gets the stretch. On a low screen the fields scroll instead of pushing the window past the screen. The first size is the fields' size hint plus 360 for the grid plus some margin, clamped to the available screen geometry. If there is no screen I fall back to 1280×1024. The splitter starts with the hint height above and 360 below.

Edits go through the model's setData, which is the path the cell editor uses. That way undo and redo, the control sums (SprzedazCtrl's PodatekNalezny) and refusals all sit in one place. A refused value such as a nonexistent date shows a message box with its reason and leaves the cell as it was. Adding puts a record after the selected row and renumbers Lp. Deleting asks "Usunąć rekord Lp …?" first. Both are undoable and update the line count shown in the fields.

The old assertion about a fixed size has to go. Instead the test checks that the maximum height exceeds the minimum, and that the minimum stays at or below 600 so small screens cope. The check that every line edit lies inside the window depends on size now. I resize to 1300×1300 and set the splitter so the fields are whole before checking.

A new test, recordGrid, should open a file with two sales and one purchase and check the following:
- cell text with the comma decimals and the column headers;
- that the edit returns false from setData (probably because the commit is reported through the model's refresh), then the "*" in the title, edSaleTaxSum and the control sum, through undo and redo;
- the refused date with its exact message;
- the case-insensitive filter with "wierszy: 1 z 2" in the totals;
- descending sort by tax;
- add and delete with their undo;
- the rate table's rows and its mapping text to the declaration fields;
- that btnCheckFile switches to the findings tab, and that double-clicking the NrKontrahenta finding of sale 2 returns to the grid with row 1 current;
- that dropping the document empties the grids and the undo history.